The till has no way to take orders that customers place from their phones by scanning a code. The main window should offer this: a "网络订单" toolbar button, a "扫码点餐" settings entry, and a small server that runs while the app is open. Then phone orders reach the counter alongside the regular ones.

MainWindow is a frame. It owns the order panel, the one-second clock and the caller-ID link, CallerIdLink, which it builds in the constructor and starts in start() after the panel. Web ordering should hang off the main window the same way, as a self-contained link object. It owns its toolbar button, its window, its settings page and its server. So I construct a WebOrderLink from *this right after CallerIdLink, keep it in a member, and expose it through a webOrders() accessor in the header. The toolbar action and the settings menu entry probably get added by the link itself. That needs a look, because the window test pins their exact order: "网络订单" with separators after 商品管理, and "扫码点餐" last in the settings menu.

In start() I call restartServer() after the caller-ID start, so the server only listens once the window is really up. A restart-style call can also serve later setting changes. I also need a visible liveness cue. onClockTick already flips the link colour between yellow and green every second. I pass the new colour to the link right after the flip, so its button blinks in step with the caller-ID indicator and doesn't need its own timer.